The import-table fuzz target still checks only Windows-1252. Import now stores texts in a chosen code page, so the round trip (parse the table, build the language file, export, parse again) has to be fuzzed under each supported code page as well. Otherwise a bug in a non-Western page can go unnoticed, such as rows that come back different, a broken or non-printable report, or a crash. The header comment should say the round trip holds in each code page.

Right now the fuzzer calls ParseTsv and ExportTsv without a code page. Both fall back to the default, which for ParseTsv is TCodePage::Western(). ParseTsv, StorableText, LanguageNameProblem and the KVTML reader have all gained a page parameter. ShowsNothing now maps stored bytes through page.ToUnicode instead of testing fixed cp1252 byte values. The "outside Windows-N" message now takes N from the page. None of that is fuzzed. So a wrong byte-to-Unicode mapping, or an export that encodes with a different page than import used, would pass every existing check.

I pick the page from the input size with a small helper, lexaro::fuzz::CodePageOf(size), in the fuzz support code. I could split off a leading byte of the input to choose the page, but that would shift line and column numbers and mix a selector byte into the table the corpus describes. Keying on size needs no parsing, and it still lets the fuzzer reach every page. The same page has to go to ParseTsv, to ExportTsv and to the second ParseTsv. If any of them falls back to the default, the round trip would pass for Western and fail for pages that disagree on the upper half.

I need to check that ExportTsv takes a page argument and decodes through it, since its declaration is cut off here. I also need to check that LoadLangBytes keeps the stored bytes unchanged. The existing checks stay as they are: every problem has a line and a message in printable UTF-8, the file loads with no skipped lines, export reports no problems, and re-parsing gives the expected rows, sorted stably by lesson, with a header and no new problems. What is new is that these checks now hold for every code page.